The numeric range check and the apply-time field checks each report failure in a different way: a message key string with "0" meaning OK, a caret position with 100 meaning OK, a key number with 5 meaning "empty key", and booleans where true means error. `SameSubnet` even returns true when the address lies outside the subnet. A range check given a kind it does not know returns "0", so any value passes. The command-line tool has to turn keys back into messages through a built-in English text.

Every check should report the same three things: which rule was broken, which control is at fault, and the message to show. A refusal should never pass silently or arrive without a message.

Right now `RangeErrorKey` takes a byte-string kind ("IP1", "Port", "e_frag", and also the field names "e_8_ip4" and "e_8_ipS4"). It maps the value to a message key through a chain of string compares and returns "0" both for success and for a kind it does not recognise. The test even asserts that "something" with 9999 against a maximum of 1 gives "0". `CheckRemoteMac` returns 100 or a caret position plus a message count. `CheckWepKeys` returns 1..4 or 5. `CheckSubnetMask`, `CheckIpAddress`, `CheckDhcpRange` and `SameSubnet` return bools that mean failure. `GatewayInSubnet` reports its bad field through an out pointer. On the tool side, `RangeMessage` looks the key up with `FindRangeErrorMessage` and falls back to a fake message built from the key itself.

The root problem is that the contract lives in conventions rather than types. Sentinels and inverted bools are easy to read backwards. String kinds make a typo or a newly added field silently accept everything.

I'll replace the kind with a `NumberKind` enum and map it to a message with a switch that has no default. A kind added later without its message then draws a compiler warning instead of passing. Every check will return one `FieldCheck` carrying a `CheckRule`, the field name, a `CheckMessage` and a caret. I'm deliberately giving it `passed()` and no bool conversion, because `if (CheckSubnetMask(mask))` reads either way round, and that ambiguity is exactly what I'm removing. I could keep the key strings and only fix the default, but the tool would still need the English lookup, and the keys would still be stringly typed.

`CheckMessage` has to move above its first use, and it gains `empty()` so that "refused iff it has a message" can be asserted. `SameSubnet` becomes `InSubnet` with the natural sense. It stays a bool because it is a question, not a verdict.

Several edge cases need care:
- `NumberKindOfField` now returns Ip for any unknown name, so an unknown field gets the octet range rather than a free pass. The e_8_ip4 and e_8_ipS4 aliases must still map to Ip4.
- Empty text still counts as 0, and text that is not a number is still out of range whatever the limits.
- The remote MAC caret is the first blank of the bad pair, 0 when the pair has none, and 0 for the all-zero bridge MAC.
- The old "shown how many times" count has no field in the new struct. The caller probably has to derive it from the rule (pair versus all-zero), and that needs a look.
- The WEP "5" becomes `WepKeyEmpty`, with the field set to the key control.
- The gateway passes in DHCP mode and for gateway 0. A non-numeric octet becomes `NotANumber` and names the field, instead of going through the out pointer.

Callers must change too: the main window, the advanced settings, and the command-line tool. The tool can now return a `SetResult` that holds the `FieldCheck` and drop its private English `LanguageText`, along with the `lang_ini` include. `CheckMaskOctet` and `CheckNumericField` pull the per-field rules behind the same verdict so the window and the tool don't each reimplement them. The byte-array includes go away from the header.

Tests should pin down these points:
- For every range check, `passed()` is equivalent to `message.empty()`.
- Every `NumberKind` refuses a value above its maximum.
- An unknown field name is treated as an octet.
- `CheckNumericField` carries the field name through, for example e_8_ipS4 at 255 gives the Ip4 message and names that field.
- The exact message pointers hold at each boundary.
- Fragment 257 is odd, 127 as a first octet is reserved, and 127 as a plain octet still passes.